A loaded auto-play script can set values the form never lets an operator enter: waypoint 0, a single waypoint in all, no loops, or a venue longer than its field. Loading should keep every race parameter within the same limits the form enforces, so a run cannot start in a state the form can't show.

Today the script reader copies each JSON field straight into RaceParameters. The only bounds live in the text parsers, such as totalRacesFromText (at least 1) and raceLengthFromText (1..32767), and in the window's step limits. The race cap of 999 is even a private constant inside the main window file. Nothing holds the loaded values afterwards. I'll move MaxTotalRaces onto RaceParameters, add caps for waypoints and for venue length, and give the struct one method that clamps every field. readParameters then calls it once after reading. Clamping in the struct rather than per field in the reader means the form and the script share one source of limits.

Order matters. Totals come first, then currentRace against totalRaces, the setup and end waypoints against totalWayPoints, and startWayPoint against endWayPoint. The upper bound is taken as max(lowest, highest), so the range is never inverted. Truncating the venue must not split a surrogate pair. Tests should load out-of-range scripts, including a zero waypoint, a start after the end and an over-long venue, and check the clamped values.